The main window has no dashboard. Users who can see deals have to run searches by hand in each browser to get an overview of open deals by stage, the month's results, pending tasks and today's birthdays. We want a "Painel" tab, shown only to those users. Clicking a chart on it should open the matching browser tab with that search already run, so the overview leads straight to the records behind it.

Today the main window builds two outer tabs. One is "Contatos". The other is "Negócios/Tarefas dos Negócios", which holds an inner QTabWidget, PageControl2, with the deals and tasks browsers. The deals and tasks frames are created only when veNegocios is true. A dashboard frame (TframePainel) now exists and emits signals for each chart click. I need a place to host it and a way to route those signals. I'll declare a FramePainel pointer and a tabPainel widget alongside the other frames, and create the frame in a criarPainel method next to criarNavegadorNegocios and criarNavegadorTarefas, under the same veNegocios condition. The tab itself is always added in criarAbas but hidden when the user can't see deals. Otherwise the tab would sit there empty.

Routing needs one small helper, mostrarAba. For deals or tasks it first selects the inner tab in PageControl2 and then selects tabNegociosTarefas in PageControl1; for anything else it selects the tab directly. After that, the matching fazConsulta… method runs. One more piece: when a task reminder closes, the dashboard refreshes, but only if it is visible, to skip needless queries. Tests should check that the tab is third and that its visibility follows the permission. They should also check that each signal leaves the right outer and inner tabs current and sets the expected tipoPesquisa on the target browser.